When the server floods text or observed games, the panes and observed boards repaint every sixth frame without pause. Half of that paint work buys nothing visible. While text keeps coming, these updates should be spaced twelve frames apart. After a quiet spell the next one should still come on the usual sixth frame. A socket read that leads a turn should still land just ahead of it.

Today BatchedPane, observed TfrmBoard renders and the socket read in TfrmMainChess each call FrameClock::request with FramePace::TurnFrames. They are aligned to the same grid, but the clock keeps no memory of turns. So in a flood every sixth frame becomes a paint pass, 96 ms apart. I want the clock to remember the last turn it handed out, m_turn, and to derive the next one through a pure FramePace::nextTurn(now, previous, lead). That function returns the gathering turn if it is still ahead, once the lead is allowed for. Otherwise it returns the next sixth frame, but never closer than BusyTurnFrames after the previous turn. Putting this in the per-owner every argument would not work, because the spacing has to be shared across all callers.

In FrameClock I add requestTurn and lastTurn, and a shared wait helper that request also uses. m_turn starts far in the past so the first turn is not delayed. The lead case needs care: a read that is too late for a gathering turn moves to the one after. Call sites switch to requestTurn. TfrmBoard's framesPerPosition becomes a bool, drawnAtNextFrame, that picks between request with 1 and requestTurn. Tests should pin nextTurn on concrete values, check that a turn requested from inside a turn lands BusyTurnFrames later, and check that the reader/waiting/fed ordering still holds. The benchmark comment moves to 192 ms.